Code outside the main window, such as dialogs or other widgets that need to match its sizing, cannot ask it for its current layout metrics because that query is private. They need to read the layout metrics the window uses on its screen, so their sizing agrees with the window.

MainWindow already computes its layout metrics through currentLayoutMetrics(), a const member declared in the private section next to the transfer helpers and onWindowStateChanged. Because it is private, any other class that wants to size itself like the window would have to duplicate the computation or guess. The simplest fix is to move that declaration into the public section. The method is const, so exposing it lets callers read metrics without changing window state. I prefer this to adding a new accessor or a friend declaration, which would duplicate or leak more than needed. I also adjust the comment to say the metrics reflect the window on its screen, since callers now depend on that meaning.

The definition itself needs no change. The callers in other files that come to use it will still need a look, to confirm they call it on a live window. A test could check that an outside caller receives the same metrics the window applies to its own layout.